The render tests share a helper that builds a frame together with the storage behind it. Today it is called OwnedFrame, it is built with MakeFrame, and it lives in owned_frame.h. The name doesn't fit well: it reads like a production ownership type, and MakeFrame is generic enough to clash with, or be confused for, real render code. I want the helper renamed so it is clearly test-only, and every render test switched to it with no change in behaviour.

The stroke drawing tests keep a Scene struct that holds an output frame and a source frame, each an OwnedFrame built by MakeFrame with a width, height and PixelDepth. A few tests also swap in a smaller source frame partway through. Examples are a 12 × 12 8-bit source under a 20 × 20 output, and a 4 × 4 16-bit source under a 16 × 16 output. The other render tests (pixel access, capsule segments, chain preview) use the same helper. They reach into its `.frame` member, and in one case its `.storage` member, and some of them pass a fourth argument for row padding. Nothing is broken. The problem is that the name hides the fact that this helper belongs only to the test tree.

I'm going with a plain rename to TestFrame, MakeTestFrame and test_frame.h, applied the same way in every test file. A type alias or a forwarding header would keep the old name alive, and the point of the change is to get rid of it. The shape of the helper stays exactly as it is: the `.frame` and `.storage` members, the default depth, and the optional padding argument all keep the same meaning. That way every call site changes only by name.

In this file, that means the include, the two Scene members, the constructor initialisers, and the two tests that reassign `scene.source` all move to the new name. Assigning a freshly made frame into `scene.source` has to keep working, so the renamed helper needs the same copy or move behaviour as before, and I'll check that. Once the header is renamed, I still need to look for any remaining includes of owned_frame.h or calls to MakeFrame. No new test is needed. The existing suites passing unchanged is the check, and the rename should compile everywhere with identical results.